When the simulator answers a receipt query, nothing keeps track of what that one request did. Protocol numbers handed out go into a list shared across the whole engine, and the result file and the two archive copies are written without any note that they were written. The paths are also hand-built strings such as "\retorno\...-pro-rec.xml", repeated in every handler. I want each handled request to carry its own account of the numbers it handed out and the files it produced, so that a request's effects can be reported or checked on their own. The receipt-query output must stay the same.

Today `answerReceiptQuery` builds every path by string concatenation through `context_.path`. It loads the query from the envio folder, writes either a not-yet-processed result or a processed one into retorno, and reads the batch record from lotes. It calls `context_.advanceAndSave(StateField::Protocol)` once per authorised or denied item, then copies the request into the Autorizados and Denegados archives and deletes it. The protocol numbers end up only in the context's `handOuts_` vector, which someone has to clear between requests. The written files are recorded nowhere. This is the same pattern as `submitNfe` and `assembleBatch`, which are getting the same treatment, so this handler has to match them.

I'll pass a `DispatchRecord&` into the handler and thread it everywhere. It goes to `advanceAndSave`, so each protocol lands in this request's record. Writes go through `saveRecorded` and copies through `copyRecorded`, so the result document and both archive copies are noted. Paths come from an `ExchangeLayout` taken once from `context_.layout()` at the start: `request(RequestFolder::Envio, …)`, `queryResult`, and `batchRecord`. `archivePath` now takes the `Archive` enum instead of folder-name strings. A shared vector on the context would keep working, but it ties the record to the engine instead of to the request, and it depends on clearing at the right moment. The local `record` document has to be renamed to `batchRecord` so it doesn't shadow the parameter. The final `deleteFile` of the request stays a plain call, as in the other handlers.

For tests, cover each return kind. Authorised and denied should record one protocol per batch item, plus the result file and both archive copies. Rejected should record no protocol but the same files. Not-yet-processed should record only the result file and the two copies. In every case the request file should be gone afterwards, and the result file contents should be unchanged.